The moving-object drawing code picks tileset pictures by bare numbers: 2 for the shuttle platform and 3 for the blink platform. Elsewhere in the game, tileset indices are getting shared names. This file should use those names too, so that readers can see which picture is meant and every user stays in step with the tileset layout.

Right now drawMovingObjects draws kinds 0 to 3 with world.tileImages[2] and draws active kinds 4 to 7 with world.tileImages[3]. The numbers only make sense if you know the tileset convention, and that convention is written down only in the comment block of the tileset generator. The generator, the tile renderer, the area loader, the switch and boss edits and the hidden-tile code are all moving to one header of named indices. If this file keeps its raw 2 and 3, it becomes the one place that can quietly drift from the layout.

I'll include the indices header and swap in the shuttle-platform and blink-platform names. These are the same names the generator uses when it calls put for those cells, so the values stay as they are. The 4-pixel offset for kind 3 and the culling bounds remain unchanged. Rendering is identical, so no new test is needed beyond checking that platforms still draw with the right pictures.